Opening an SQLite import source whose file does not exist currently seems to succeed, and it silently leaves an empty database file at that path. It should instead report an open error and create nothing, so that a mistyped or missing path is noticed rather than hidden behind an empty import.

When `odbc_import_connection::fillContext` builds the connection string, it adds keywords per driver family: read and write timeouts for one family, keepalives for postgresql, and nothing for sqlite3. The SQLite ODBC driver creates a database file when the path is missing, so opening appears to succeed and an empty file is left behind. I'll add a sqlite3 branch that sets `NoCreat` to 1. The open should then fail on a missing file, and `openError()` should carry the error. Checking for the file myself before connecting would duplicate what the driver already does, and it would leave a window between the check and the open.

The test creates a `plugin_connection` for paths in a fresh `QTemporaryDir`. It must check two things: that `openError()` is non-empty, and that the directory has no files afterward. I'll include a non-ASCII name such as "göne.db", because path encoding could make the driver look at, or create, a file under a different name.